The comment on the test for the largest counts and deepest loops says those counts are simply played out. One-shot and held plays are now cut at the longest-wait bound, so the comment should say which kind of play still runs them out in full.

Today the comment above TheLargestCountsAndTheDeepestLoopsLoadAndPlay says the largest counts load and are played out. It also says a show of 32767 frames is left after them, and that 16 nested loops of 32767 passes each are kept. Playback now bounds a count that is larger but still within 32767 by kAnimeLongestWait, as the CheckCommands comment elsewhere notes. So the plain claim is too broad: a one-shot or held play would be cut at that wait and would not run to the end.

I am only rewording the comment to say the counts are played out by a looping play, and that one-shot or held play is cut at kAnimeLongestWait. I am not changing the test to a one-shot play, because its point is that the maximum counts and the deepest nesting load and survive. I still need to confirm that the test body really starts a looping play, or the new wording would be wrong.